The burst and gauge rules (the burst clock, gauge-to-bomb conversion and the burst button) reach the player, the battle state, the chosen fighter, the animations and the enemy bullets through global accessors. The rest of the battle code is being changed to pass its state explicitly, and this file is now the odd one out. It can't be driven against a battle built in isolation, and it hides what each rule reads and writes. I want these rules to work on the battle state and definitions they are handed, with identical burst behaviour: timing, levels, bomb spending, sounds, invulnerability and bullet cancelling.

Today every function here fetches its own state. GaugeFull, GaugeToBomb, LevelUp and PressBurst call PlayerBattle() for the gauge, bombs and burst counters. ClearFighterFire and BurstEffects go through Player() for shots, laser and invulnerability. The fighter definition comes from ChosenFighter(), which looks up a slot by the chosen index and can return null. UpdateBurstClock also takes a bool saying whether the enemy is entering, so whoever calls it has to work that out. AdvanceAnimation is called with only the animation id and CancelBullets with no arguments, and both depend on hidden state as well.

Nothing here misbehaves. The need comes from the surrounding code. The fighter, shot and drawing code now take a world, and often a definitions object: ResetFighterForBattle and DrawBurstRing take both, GrowLaser and RunBomb take a world, AnimationCell is keyed on world.effects and defs, and the effect pools on world.effects. AdvanceAnimation and CancelBullets appear to have gone the same way, since they are now called with world.effects and defs, and with world. So this file has to follow, or it cannot call them any more.

I will thread state through in the narrowest form each function needs. GaugeFull and LevelUp only touch the battle state, so they take a PlayerBattleState. GaugeToBomb takes that state plus the definitions, for the fighter's stock. ClearFighterFire takes the FighterInPlay. UpdateBurstClock, BurstEffects, CancelBurst and PressBurst take the whole world, because they cancel bullets or touch both the player and the battle state; the ones that need the fighter or the animation definitions also take defs. I could keep a thin global wrapper around each function for the remaining callers. That would leave two ways in and keep the hidden dependency alive, so I will change the callers instead. For UpdateBurstClock I drop the bool and read world.boss.state.entering directly. The world already carries the boss, and one fewer thing for a caller to get wrong is worth it.

Settings() and PlaySe stay global. They are configuration and audio output rather than battle state, and changing them is a separate step. The order of operations has to stay exactly as it is. PressBurst still returns early when there is no fighter, and it still clears the bomb before the running/not-running branches. UpdateBurstClock still returns when the burst time is zero or the boss is entering, and still plays the burst-down sound and clears fire only once the time reaches zero. The jiki null checks carry over, now against defs.fighter. Whoever builds the definitions must fill in fighter the same way ChosenFighter() resolved the slot, null included, or these paths will diverge silently.

Every caller of UpdateBurstClock, GaugeToBomb, PressBurst and GaugeFull has to change. Those are probably the battle frame loop and the input handling, and they still need a look. The one to check most carefully is whatever used to compute enemy_entering: it should match boss.state.entering, and if it ever meant something else, the clock would freeze at different moments.

A test should build a world and a definitions object directly, with no globals set, and pin down the burst sequences. These are: pressing with a full gauge, pressing with a bomb in stock, and pressing with no bomb when bombs do not buy bursts. It should also cover levelling up to kMaxBurstLevel and cancelling from there, and the clock counting down to zero, resetting the level and clearing shots and laser. It should check that the clock holds while the boss is entering, and that GaugeToBomb never raises bombs above the stock.